Our FLAC reader mishandles damaged files. After a damaged frame, libFLAC can fill a jump in frame numbers with silence, and we currently hold all of that in memory at once. A corrupt header claiming a far-off position can therefore demand a huge allocation, or push audio to the wrong place. The damage count is also unreliable: a frame that really is silent, arriving right after an error, is counted as damaged. Audio after damage should stay where it belongs without unbounded memory, implausible jumps should be rejected, and only genuinely lost audio should be counted.

Today each call to decodeStep empties `buffered` and runs `FLAC__stream_decoder_process_single` until a step gives frames. Every frame libFLAC hands over in that step is appended by `take`, which first appends zeros for any gap between the header's sample number and `end`. The only check on that gap is against `lengthInSamples`, and a user can set that. After damage, libFLAC hands silent frames for a jump and then the found frame as silence, all in one step. So the buffer grows by the whole jump, and the gap silence is added on top. One bad header number is enough to demand a buffer of millions of samples. Frames numbered by frame number instead of sample number fall back to `end`, so a jump in a fixed-blocksize stream is never seen at all.

Damage counting has a weakness too. `errorCallback` sets `damageReported`, and any all-zero frame that follows is counted. That cannot tell real digital silence from silence libFLAC made up.

My plan is to keep only the last frame of a step. That frame's header carries the number that matters. Its position becomes `frameAt`, computed from the sample number or from frame number times blocksize. A separate `place` step then decides where the frame goes. A jump before the frame is kept only as a count: `silenceEnd` marks where the silence stops, and readSamples clears output up to that point instead of reading zeros from memory. The buffer never holds more than one frame. I'll track its largest size so a test can check that bound. This is why I'm not just bounding the old append: a plausible jump can still be long, and only a virtual silence range keeps memory flat.

To judge plausibility I compare the jump against two limits. The first is `streamTotal`, the STREAMINFO total kept apart from `lengthInSamples`. The second is what the bytes between the previous frame's end and this frame could have held: the longest block size (or 65535 if STREAMINFO doesn't give one) for each smallest possible frame. I cap the byte count at 2^32 so the product can't overflow. The smallest frame is the larger of `min_framesize` and the header-plus-subframe-header size. From this frame's own decode-position end I subtract the least bytes its coding could occupy, estimated by `leastBytes`. A jump that fails either limit, or any negative jump, means the frame is taken where reading stands, and its length counts as damaged. For a negative jump this replaces the old trim-the-overlap behaviour. That's a deliberate simplification, and the file keeps its length either way.

To detect silence libFLAC substituted, I inspect the subframes. Constant zero, verbatim all zero, or fixed/LPC with zero warmup and zero residual count as "coded as silence". All-zero output that wasn't coded that way is counted as damage. The error callback then no longer needs to do anything. After a seek, `lastFrameEnd` becomes -1 so no jump is believed right after it, and a frame delivered during the seek has to be placed straight away. I expect libFLAC trims that frame so its number equals the target, giving a jump of zero, but this needs checking for frame-numbered streams. At open I take the decode position after the metadata as the first `lastFrameEnd`. `minFrameBytes` and `maxBlockSize` come from the metadata callback.

Tests should cover several cases. A file with one corrupted frame should keep its total length, put later audio at the right offsets, and report the lost samples as damaged. A truly silent frame after damage should not be counted. A header forged to point far ahead should be read in place, with the buffer never larger than one block. Seeking into the middle of a frame should return the correct samples and add no damage.